The simulated libgphoto2 camera used in our tests cannot reproduce three things real bodies do. A shutter release can fail for want of focus, with libgphoto2's generic error and the driver's message. A download can be slow over the cable. A download can fail outright. Without these, the backend's focus-failure reporting and a download that shares the camera with live view cannot be exercised. We want camera.ini options for each, all off by default. We also want the simulated camera to serve a file in parts, as a real camera does for large files.

Today the simulated camera's takePhoto refuses only when the card is missing or full. For the full card it sets a context error and returns GP_ERROR_NO_SPACE, and otherwise it always produces a photo. getFile hands back the whole photo at once with no delay. The simulated camera registers no read_file_func, so libgphoto2 has no way to ask it for part of a file. The backend now wants to download in parts of a bounded size and let waiting live-view requests in between parts. It also wants to recognise a focus failure from the camera's words, since libgphoto2 gives it no code of its own. Neither behaviour can be tested against a camera that never fails to focus and transfers instantly.

For focus, I count every shutter release that gets past the card checks in a new shutterReleases counter. I keep it separate from photosTaken, because a failed release takes no photo and must not advance the photo numbering. A new key, focus_fails_from, gives the first release (counted from 1) that fails. Every release from then on fails as well, which matches a lens that cannot find focus on a scene. Zero means never. On failure I set the context error "Capture failed to release: Perhaps no focus?" and return plain GP_ERROR, as a real driver does. The backend must find "focus" in the words and not in the code. The counter lives in the private library, so it persists across configure calls unless something resets it. The tests configure with focus_fails_from=1, so any count fails anyway.

For speed and failure, a small transfer helper handles both. If download=fail it returns GP_ERROR_IO_READ. If download_kib_per_s is above zero it sleeps size × 1,000,000 / (KiB/s × 1024) microseconds, in uint64_t so large photos do not overflow. getFile calls it with the whole photo's size before putting the data. That keeps whole-file downloads honest too.

The new readFile mirrors getFile's checks: refresh, find the photo, normal type only. It then serves the bytes from offset, at most *size of them. It clamps to what remains, pays the transfer cost for that part alone, copies the bytes with memcpy and writes back the actual length. An offset past the end returns GP_ERROR_BAD_PARAMETERS. An offset exactly at the end yields a zero-length read, which is how a reader sees the end of the file. The per-part sleep is what makes the backend's giving way observable: live-view grabs can slip in between parts only because each part holds the camera for a bounded time. I register it as f.read_file_func next to get_file_func. std::min needs <algorithm>, and memcpy needs <cstring>, which I should check is already included. The header comment at the top lists the new keys so test authors know they exist.

Another approach would be one long sleep in getFile only. That would never drive the backend's part-wise path, and it could not show live view keeping its pace. Failing downloads through a random chance would make the tests flaky, so the failure is a plain switch.

The tests should check several things. A focus failure on the Canon source reports the autofocus reason and the autofocus error code, leaves no pending path behind, and the first photo still reaches key frame 0. The Nikon source names the reason as well. A recording where focus fails mid-turn ends as designed and keeps the photos that arrived. With a download speed set, live view should keep its pace during downloads. download=fail should surface as a failed download and not as a hang.